The day export gives one CSV row per sold item, but the rows leave out what an accountant needs to book them: the VAT rate, the VAT amount, the payment method, the table, and the staff member who sold each item. Please add these as columns. Each row's VAT should sum with the other rows of its sale to exactly the VAT printed on that sale's receipt. The receipt rounds once per rate, not once per item, so rounding each row by itself would leave a sale's totals a cent or two off.

Today exportDay writes a header of ten columns, day through void. After that it writes one row per SoldItem in each SaleFigures, giving the day, customer, sale id, paid-at time, kind, name, price, cost, total cost and the void reason. Nothing about tax, payment method, table or staff reaches the CSV. The receipt already shows VAT per rate, so the data is in the sale. The export just never writes it out.

The hard part is the VAT amount per row. A row's VAT has to add up to the receipt total, and the receipt takes the VAT contained in the gross sum of each rate. If I take vatContained of each item's price alone, small prices drift. Three items at 0.05 and 19 % contain 0.01 each when rounded alone, but their 0.15 together contains 0.02. Dividing up the VAT in proportion would need a largest-remainder step and is more code than the job needs. I will use running sums instead. For each rate I keep the gross so far, and an item's VAT is vatContained of the new running gross minus vatContained of the gross before that item. The differences telescope, so the rows of one rate in a sale add up to exactly vatContained of the whole rate's gross, which is what the receipt rounds. That lives in a small helper, vatOfEachItem, keyed by item.vat in a map from rate to Money. It returns a vector parallel to sale.items, so the row loop goes from range-for to an index.

For the new columns, vat_rate uses vatRateText(item.vat) and vat uses twoDecimals like the other money columns. Method and table come from the sale. Staff comes from the item, because different people can add items to one order. Staff names are free text, so they go through defused the same way the void reason does. A name beginning with a formula character should not be taken as a formula in a spreadsheet. I still want to check whether method and table can hold such text. They look like system values, so I leave them as they are.

Edge cases include a sale with one item, where the row VAT is simply that item's contained VAT. Several rates in one sale each get their own running sum. The rows of a voided sale still carry their VAT, because the void column marks them and an accountant can filter on it. Any other caller of exportDay or any tool that reads this CSV by column count will see fifteen columns now. The new ones are appended at the end, so readers that go by position over the first ten keep working. I need the extra includes: cstddef, cstdint, map, vector, Money and Vat.

The existing export test must expect the longer header and fifteen cells per row. I will add a test that drives a real DayService with a MemoryJournal and a fixed clock. It sells three 0.05 dishes at 19 % by Ana and one 2.50 drink at 7 % by Ben on table 5, paid by card. It checks the last five cells of each row. The three 19 % rows should read 0.01, 0.01 and 0.00, which pins the running-sum split, and the water row should read 0.16.

The same test should print the receipt for that sale and assert that it shows VAT 7 % as 0.16 and VAT 19 % as 0.02. That links the export's row sums directly to the receipt, which is the promise made to the accountant.